A component kept as its written text drops most of its properties, but it still answers every question as before. A typed read, a HasProperty check or a recurrence read of a dropped name just returns false, as if the component never had that property. Edits also go through quietly, even though they no longer match the kept text. The documentation says nothing may edit such a component, but nothing enforces it. I want these misuses to fail loudly and recognisably, with a debug assertion and an exception, instead of giving answers that are silently wrong. Objects that were never kept must behave exactly as today.

Today CICalendarComponentBase is a plain holder. It keeps a multimap of properties and an optional text of unknown components. Every read goes through FindFirst, equal_range or find on that map, and every change goes through AddProperty, RemoveProperties, TakeTextProperty or the non-const GetProperties. The header promises that nothing here throws, and a missing property is an ordinary false. That is fine until KeepAsWrittenText strips a component down to SEQUENCE and RECURRENCE-ID. After that, a caller asking for SUMMARY gets "not present" rather than "not kept", and a caller adding a property changes the object without changing the text that Generate writes. The base class has no way to tell these cases apart, so it cannot refuse them.

I want the base class to carry a seal. That means one extra member: a plain function pointer that says which names are still answered, with null meaning unsealed. I prefer a function pointer to a stored set of names or a std::function. It costs one word per object, copies trivially, and the callers only need fixed predicates such as IsNeededForFiling, or an accept-everything filter for children kept whole. Sealing is one-way and there is no unseal, because the dropped properties cannot come back. The copy constructor has to copy the pointer too. Otherwise a copy of a kept component would quietly turn back into an editable, half-empty one.

The checks belong at the narrowest points. RequireAnswersFor goes into FindFirst, so every typed read by name that goes through FindFirst is covered at once. It also goes into GetRecurrenceRules, GetRecurrenceDates and HasProperty, which reach the map directly. RequireUnsealed goes into both AddProperty overloads, RemoveProperties and TakeTextProperty, with the check placed before any read so the refusal is about editing. The non-const GetProperties is refused outright once sealed, since a mutable reference escapes all other checks. The const GetProperties stays unchecked. Whoever iterates the whole map sees exactly what is held, which is honest, though I should probably look at whether any caller uses it to stand in for a named read. RefuseSealed asserts first, so a debug build stops at the mistake, and otherwise throws CICalendarSealedError, a std::logic_error, because this is a programming error. The header comment about nothing throwing has to be rewritten.

Other pieces have to follow. CICalendarComponent's KeepAsWrittenText has to seal the component with the filing filter and seal the children it keeps whole with an accept-all filter. Its own members have to be refused in the same way: timing, SUMMARY, STATUS, SetSequence, MarkChanged, FinishParse and adopting children. The .cpp needs cassert.

Tests must run with assertions off so the throws can be observed. They should pin down the following. On a sealed object, AddProperty, RemoveProperties, TakeTextProperty and the mutable GetProperties all throw. A read of SEQUENCE still works, while a read, HasProperty or recurrence query of SUMMARY or RRULE throws. A copy of a sealed object is sealed as well. Children sealed with the accept-all filter still read everything but refuse edits. An unsealed object behaves exactly as before, including returning false for a missing property.